In the command-line handling for `--peak-memory=` and `--state-memory=`, the local holding the text after the `=` is called `spec`, which says nothing about its content. Rename it so a reader can see that it carries a case name and a bookmark count. Behaviour stays the same.

In `main`, when an argument starts with `--peak-memory=` or `--state-memory=`, the code takes everything after the first `=` into a string called `spec`. It splits that string at the first `:` into a case `name` and a `bookmarks` count parsed with `std::stoi`. It then looks up the name in `cases` and calls `stateMemory` or `peakMemory`. The comment already shows the format, for example `NoChange:100000`, but `spec` does not tell the reader that the value is a case name plus a size. I am renaming it to `caseAndSize` so the two parts are clear from the name.

This is a rename only. The substring and `find` calls stay the same, and so do the `std::stoi` parse and the lookup loop. Any edge cases, such as a missing `:` or a number that does not parse, behave exactly as they do now. The variable is local to this block, so nothing else needs to change. The existing behaviour for `--peak-memory=NoChange:100000` should stay the same, and a quick run with that argument is enough to check it.